The test sources are not laid out as the project's formatter would lay them out. Some files lack a one-line header comment, some lines run too long, and some argument lists wrap in odd places. Bring them into line without changing any test's behaviour.

In MonitorPageTest's StoringWritesTheFormAndTheConnectionKeysAsRead, the Keys list wraps after "Type" and pushes "Delay" to the second line. "Delay" would fit on the first line, so the formatter probably packs it there. I move it up and leave the second line starting at "ShowLog". The key order and the expected string "2|C:\\ding.wav|1|2|0|0|15|0|4|99|1|1|2|0" must stay exactly as they are, because the position of each key is what gets compared. Only the whitespace changes.

The same pass touches other test files. It puts a short comment at the top, in place of blank leading lines where a file has them, and splits an over-long lambda in the faulty file-ops helper. That fails-condition rewrite is a logic change, though. I need to check that it still fails on the first write for WRITE_HEADER and the third for WRITE_RECORD, and that writes never equals -1 for other steps. The existing tests running unchanged and passing is the check this needs.